A name whose characters fall outside the report font is cut into segments, and the layout test pins those segments down only for Thai and Devanagari. Names typed with combining marks, such as Vietnamese "Trần Vũ" entered as base letters followed by separate marks, are not covered. The test should confirm that such a name is cut correctly, that each letter carrying marks forms a segment of its own, and that these segments record which marks they hold.

The test sets two employees' names to scripts the report font lacks, Thai for A001 and Devanagari for A002. It lays out a group header that shows each name beside its code, elided alone, and wrapped onto two lines. It compares each item's segments with the expected start, length and reportFont, and counts the cut texts, which comes to 8 today. Decomposed Latin text is a different case. A base letter such as "a" is in the report font, but a sequence like a + U+0302 + U+0300 probably cannot be drawn from the report font's glyphs. So the segmenting has to split that letter and its marks out as a segment of its own. That is what the comment I am adding states. The segment also seems to carry a `marks` field that the painter needs. I will set A003's name with escapes, 'Tra\u0302\u0300n Vu\u0303', because an editor that normalises the source file would compose a literal form and defeat the test.

The per-segment loop should also compare `marks` with the expected value, so that the field is pinned down alongside start and length. With a third name the header shows it in the same three places, so the cut count rises from 8 to 12, and the closing comment needs the same update. The expected segments for A003 come from wherever the test builds `expected` for each text. I still need to check that this follows the new segmentation.